When two automatic copies are taken within the same second, the second one gets the same file name as the first. It overwrites the first copy or collides with it. Each automatic copy should get its own file, and the later copy's name should still sort after the earlier one, so that ordering and pruning of kept copies stay correct.

Today copyName builds "Apurador-" plus the current date and time formatted as yyyy-MM-dd-HHmmss plus ".fbk". automaticCopy joins that name with the copies folder and backs up straight to it. Second resolution is the whole problem: a quick repeat lands on an existing path. That can happen in tests that drive the options window and take copies back to back. Since the names are meant to sort as the copies do, I want a fallback that keeps that property. The fallback should not be a counter suffix or a random tag.

I give copyName a format parameter that defaults to the current pattern. In automaticCopy, if QFileInfo::exists reports the usual name is taken, I retry with milliseconds appended (zzz). "…HHmmss" followed by "zzz" sorts after the plain "…HHmmss" name because the plain name's "." sorts before any digit. So the newer copy still sorts as newer, though that probably depends on how automaticCopies orders its list, which I should check. Ordinary copies keep their existing names. A test should take two copies within one second and check that both files exist and the second sorts last.